The DAA and MZP readers each keep their own copy of the same decoded-chunk cache: a small set of LRU slots, allocated lazily, with the same find, evict and decode-count logic. Both also duplicate helpers such as Le32 and SignatureIs. These copies can drift apart, and a fix made in one is easily missed in the other. The cache and helpers should live in one place that both readers use, with no change in behaviour.

Today both DaaImage::Chunk and MzpContainer::Chunk do the same work. They scan slots_ for the chunk index. On a miss they pick the first slot with no buffer, or else the slot with the smallest lastUse. They allocate size_t{chunkSize_} + kSlack bytes with nothrow new, mark the slot invalid, bump decodes_, decode into the slot, and only then record the chunk index. The MZP SetPassword path invalidates the slots by setting each chunk to UINT32_MAX. I'll move this into a ChunkCache class in the shared daa header. Get is a template that takes the decode step as a callable, so the MZP CRC-failure counting stays at the caller. Find, Claim, Reset and Forget are written out in the shared source file. Reset takes the slot count and buffer size, so neither container's constants leak into the cache.

Some details have to carry over exactly. Claim returns null when there are no slots, which covers Chunk being called before Open. A failed allocation returns null. A slot whose decode fails keeps chunk at UINT32_MAX, so it is never returned as a hit. Forget keeps the buffers. The chunk-index bound check stays in the callers. Tests should check a hit with no new decode, LRU eviction order, null on a failed decode followed by a retry, and that Forget forces a fresh decode after a password change.